The flare effect should build and run against an older After Effects SDK and the hosts that ship with it. Today the light placement and composition-view code ask the host for newer layer, stream, comp and item suite versions, and use a newer stream value type, which the older headers and hosts do not provide. Fixed-point conversion also depends on a raw 65536 literal, while the rest of the project is moving to one shared definition. The plugin should work on that older target and behave the same as before: lights are placed and coloured as today, and host errors are still passed through.

Right now `PlaceLights` gets `AEGP_LayerSuite11` and `AEGP_StreamSuite7`, and it reads each light's colour into an `AEGP_StreamVal2`. `FetchCompositionView` gets `AEGP_LayerSuite11`. When there is no camera, it also gets `AEGP_CompSuite11` and `AEGP_ItemSuite10` so it can read the composition's pixel aspect ratio. The `layers_` member of `Placer` is typed to match the LayerSuite11 request. All of this assumes the newer SDK. For the older SDK target, these need to be the lower versions: LayerSuite5, StreamSuite2, CompSuite5, ItemSuite6, and the plain `AEGP_StreamVal`.

The calls I make through these suites look like they also exist in the older suites: GetCompLayerByIndex, GetItemFromComp, the layer stream value read with comp-time mode, and the light and camera queries. So the fix is mostly about types, not logic. I'd rather not add version branching or a fallback probe here. Other files in the project are moving to the same older suite set at the same time (the slot reader, sub-frame planning, params UI). One consistent target is simpler than supporting two and easier to test. One thing to check: the unversioned `kAEGP...SuiteVersion` constants passed to `suites.Get` have to agree with the struct types under the older headers. If they resolve to a different version there, the host could hand back a table shaped differently from the one I cast to.

Moving from `AEGP_StreamVal2` to `AEGP_StreamVal` matters for the colour read. The `GetLayerStreamValue` in StreamSuite2 expects the older value type. The colour member I use from it should probably be laid out the same way, but I still need to confirm that the field access after the call compiles unchanged and gives the same channel values. The light's own colour (`use_light_color`) must still override `p_.color` exactly as it does now.

For fixed point, `ToFixed` multiplies pixels by a hard-coded 65536.0 before `TruncSaturated`. The project is standardising on a shared `common/fixed_point.h`, probably because the older headers don't offer `PF_FIXED_ONE` in a usable form. The params file that used `PF_FIXED_ONE` is switching over as well. So I'll include that header and multiply by `kFixedOne` instead. `pixels` is a double, so the product stays in floating point whatever type `kFixedOne` has. Truncation and saturation therefore behave the same, as long as `kFixedOne` is 65536.

Other pieces have to move with this. The regression test that builds a failing layer suite copies the host's table into a static struct and replaces `AEGP_GetCompLayerByIndex`. That struct has to become `AEGP_LayerSuite5` too, or it won't match what the code requests. The `aegp_ref` include path is changing elsewhere, and the sim host's `PF_SmartRenderExtra` initialiser follows the older record layout. Those changes sit outside this file, but the build needs all of them together.

For tests, the existing case that makes `AEGP_GetCompLayerByIndex` return `PF_Err_INVALID_INDEX` should still end tracked light placement with that exact error. That pins down that `PlaceLights` asks for the same suite version the sim host offers and swaps. I'd also like a render with light colour enabled, to show the colour still comes through the older stream value type. A check that pixel-to-fixed conversion gives the same values as before, including saturation at the extremes, would confirm the constant swap changed nothing.